Callers of Store's removeReference cannot tell whether the tag was actually taken out of the reference list. A list without the tag is left alone, and the call returns 0 either way. Callers that must act only on a real removal, or that take repeated entries out one by one, need to be able to tell the two cases apart.

Today removeReference returns 0 both when it marks the first matching entry removed and when the list has no such tag. There are two paths. One extends an existing PendingRemovals run through firstUnmarked and markRemoved. The other starts a new pending run. Neither tells the caller what happened. The return code is already used for the checks shared with insertReference, so overloading it would blur errors with "nothing to remove". Making the caller read the list to find out would apply the pending removals early and defeat their purpose. That purpose is keeping repeated front removals cheap.

So I add an optional bool* removed, defaulting to nullptr, as a trailing parameter after mode so existing callers compile unchanged. I set it false on entry and true only after each markRemoved. I also update the header comment. A test should probably cover a tag listed twice, where it should report true twice and then false.